Short-lived programs such as the command-line tool pay for the database manager's background thread. It starts, and keeps waking up, just to copy a full log back once the file has been left alone. Starting and waking the thread costs a command more than that copy saves. Such programs should be able to turn off the idle copy and leave the log for the end-of-run checkpoint, while other programs keep today's behaviour.

Today the commit hook in queueFor does three things once the log holds at least kCheckpointPages and checkpointWanted was not already set: it locks the pool's reaper, starts it and calls leaseChanged, so the thread copies the log back after the idle delay. Every process whose log fills pays for that thread start, and a short command pays for it needlessly. checkpointPendingLog() already copies a pending log at the end of the run. I'll add an atomic checkpointWhenIdle on the Pool, defaulting to true. When it is false, the hook still sets checkpointWanted but returns before touching the reaper. The log stays pending rather than being dropped, and the reaper stays free for leases.

A public setter on the manager carries the choice. The test needs an accessor too, and that accessor has to tell whether the reaper's thread has started. The CLI setup should probably call the setter, and that still needs a look. The test should check four things with the idle copy off: a full log is pending, no thread starts even after more pages are written, the copy count stays zero, and checkpointPendingLog() then empties the log with all rows intact.